The terminal front end's code is named after "terminal" and uses the TERM prefix: headers under frontends/terminal with term_ file names, and types like TERMView and TERMPicture. That collides with the separate support/term_model.h helper and with the general sense of "terminal" used across the serve front end. Signal handling also sits in the demo module, even though the server needs it too. The wanted outcome: the front end lives under frontends/tty with a TTY prefix, signal handling lives as its own front-end piece, and every test builds and behaves as before.

This test file drives a server in a forked child. When the run stops on a signal, the child ends through DEMOEndByStopSignal from demo/demo_signals.h. Expected screens are built with the terminal front end's view and picture code: kWholeView is a TERMView built from kTERMViewWhole. FrameLines passes TERMViewShown's result into TERMPictureShown. MatchingFrame takes a TERMView that defaults to kTERMViewStart. The front end is being renamed to tty, and signal handling is moving out of demo into frontends/signals. So the includes and names here go stale and the file stops compiling.

The change is mechanical. The headers become frontends/tty/tty_picture.h and tty_view.h. TERMView, TERMPicture, TERMViewShown, TERMPictureShown, kTERMViewWhole and kTERMViewStart become their TTY counterparts. The signal include becomes frontends/signals/signals.h, and the call becomes SIGNALSEndByStop with the same stopSignal. I keep the logic untouched: kWholeView keeps its fields {whole, true, 0, 0}, and MatchingFrame keeps its default argument. That way the tests still compare against the same frames. Only the continuation indent under TTYPictureShown drifts by one column. I could realign it, but that is cosmetic. support/term_model.h keeps its name because it models a terminal, not the front end. serve_telnet.h and serve_server.h keep their paths.

Other files need the same treatment. The serve keys and telnet tests use TERMKeyReader, kTERMKey* codes, TERMReplies, TERMScanReplies and TERMSyncSupported. The view test's fixtures and test names need renaming. Another frame test refers to term_view.h in a comment. I should grep for any leftover TERM-prefixed identifiers and frontends/terminal includes, plus build files that list the old sources. The existing tests are the check: they must pass unchanged after the renames. That confirms behaviour is identical, including exit through the stop signal in the forked server.